The load-failure test covers more than it needs to. It feeds the same demo path and user to every row, yet still carries alias and password columns. It also checks a wrong password and a non-numeric company, which other tests already cover. Trim the data table to the cases that belong only to this test: an unknown protocol and a company that does not exist. The suite should stay smaller and easier to read while each refused load is still checked in one place.

Right now wrongSessionFailsAtLoad_data has five columns: protocol, alias, password, company and message. Every row passes m_db.path() as the alias, and only the wrong-password row changes the password, to "MALA". The rows are a wrong password, an unknown protocol "ftp", a missing company 77 and a company " dos " that is not a number. The test function fetches all five values and passes all but the message to QOpLoadDllW. It then checks that the handle is 0 and that lastError() contains the message, and it checks that a good load still works afterwards.

A refused password is already exercised by tst_commonoptions and tst_loginwindow, so here it is a duplicate. I'd like the remaining cases to read simply, so I'll drop the alias and password columns. The call will use m_db.path() and "ADMIN"/"ADMIN" directly. I'll leave a one-line comment saying where password refusal is tested, so a reader doesn't think it was forgotten. The " dos " row goes as well. Non-numeric company text is probably best checked where company codes are parsed, though that still needs a look before I rely on it. The two rows that stay keep their exact messages: the quoted "ftp" protocol text and "La empresa 77 no existe". The assertions after a failed load stay as they are, so the test still pins down that a failed load leaves no handle, reports its reason, and does not block a good load.